The settings window can open partly or fully off-screen, for example when its parent sits near a screen edge or on a small display. It should appear centred over the window it belongs to while staying entirely within the available screen area.

Right now I have nothing in this file that works out where the settings window should sit relative to its parent. The wanted position is centred over the parent's rectangle, but a naive centre can push the window past the screen edges. So I want a small pure helper, centredOver, that takes the parent's rect, the window size and the usable area, centres the window and then clamps x and y into the area. Keeping it free of widget state makes it testable without showing windows. The caller that moves the window, and probably a header declaration, still need a look.

The tricky case is a window larger than the area. There the upper bound would fall below area.left(), and std::clamp with hi below lo is undefined. Taking the max of area.left() and the computed last position avoids that, and pins the window to the top-left. Computing the last position as left plus width minus size sidesteps QRect::right()'s off-by-one. Tests should cover plain centring, clamping at each edge, an area with a non-zero origin, and an oversized window pinned to the area's top-left.